The determinism test, which checks that drawing frames never changes the simulation, currently also presents each frame it draws, as if it were the platform. Presenting belongs to the platform and only reads the finished screen, so it has no place in a check of game drawing against game state. The test should draw exactly what a pass of the play loop draws, stopping short of presentation. It should also compare just two runs, one drawing after every tick and one never drawing. A run drawing every third tick adds cost and no coverage.

The fixture's DrawFrame stands for what a pass of the play loop draws: Frame, DrawSpecialMarkers, DrawMessages and DrawStatus, then display().Flip(). Run takes an int frameEvery and draws after tick t when frameEvery is nonzero and t % frameEvery == 0. The test does a first run with 1, then loops over 3 and 0 and compares each run's checkpoints and activity against the first.

The Flip call is the wrong boundary. Presenting a finished frame is the platform's job and sees only the screen, so it cannot feed back into the game. Keeping it in the test ties the test to a presentation step that is not part of the game's drawing. It may also stop compiling, or start doing platform work, if presentation moves out of the display object. I'm not certain where Flip ends up, so that still needs a look. The test should stop at the last drawing call, and the comment should say why the frame ends there.

With presentation gone, the every-third-tick run buys little. The claim is that drawing never changes the game. Every tick drawn against none drawn are the two extremes. If drawing leaked into state, the every-tick run would show it at least as clearly as a sparser one. So I'm turning Run's parameter into a bool named drawn and dropping the frameEvery arithmetic. One run less also shortens a 10,000-tick test. The header comment currently promises three runs and must say two.

The comparison keeps its strength. The undrawn run must produce the same number of checkpoints as the drawn one. Each checkpoint must match, and the failure names the tick by which the games part, computed from kCheckpointEvery. The Activity records must be equal. The SCOPED_TRACE loop no longer earns its place with a single comparison, so it can go. The activity floors on the drawn run stay as they are, such as heroTilesVisited at least 40 and wallToggles at least 1, so the test still proves the room really played.

The edge to watch is that nothing else in the loop relied on a frame being presented. If something in the game read back from the presented buffer, the two runs would only agree by accident. Removing Flip from the drawn run makes any such dependency invisible to this test. That is acceptable only because presentation is meant to be write-only from the game's side.